When a write of a parameter set to an instrument fails partway, for example on an exception reply, the page reports only a generic "write failed" message naming the serial number. The report should also say how many entries reached the instrument, because the instrument now holds part of the set. It should come once the page is idle again, with the progress bar cleared.

Today a fault during the write ends with text 1432, which names only the serial number ("400007" in the test). That hides how much of the set landed on the instrument. The instrument may now hold a mix of old and new values, so the user needs the entry count to judge the damage. The count is available from the written dump's WrittenEntries(). In runOperation, the operation body runs inside a Bracket that holds the task state. If I refuse from inside it, the message box pops up while the page still looks busy. So I plan to have the write record the serial number and written count, and report them after the bracket closes. At that point I reset Progress to 0, call changed(), refuse with the new text 1560, and skip the fade, since nothing succeeded.

The test should pin the message to the real count. It should check that the count lies strictly between 0 and 20, since the fault is injected after 20 entries. It should also check that Progress is 0 and TaskState is kStateIdle when the box shows. The test still expects the dump to be marked modified and the last mark to be 3.